Tables that nobody can ever return to still show up in the table list. This includes finished or abandoned games, tables left before anyone joined, and restored games that are already over. A returning player is also told "X ha vuelto" about itself. Dead tables should leave the list, and only the others should hear of a return.

Right now `restore` always builds a `Room` from the journal, even when the game in it has ended or its turn asks for `End`, so a finished game comes back as a table with no one to play it. I'll build the `OnlineTable` first. If a static `Over` check says it is finished, I return before touching `rooms_`. `nextTable_` still has to advance past the stored id before that early return, so it moves up. The journal stays in the store. Deserted live tables need a `closeIfDeserted(id)` helper, called wherever a visitor leaves or a grace period runs out. A spectator still at the table keeps it open, and a dropped player keeps it listed until `Grace` passes.

For the return notice, I give `announce` a `quiet` connection that receives an empty event while everyone else gets the text. I prefer this to a second announce pass because the names lookup stays single. Tests should check that t1, t2 and t3 drop out of the list at the right moments, and that "ha vuelto" reaches connection 1 but not the returning player.